Saving a picture can leave a half-written or damaged file, or fail in odd ways. This happens when the folder refuses new files, the target is a link, a pipe or a hard-linked file, or the disk fills up. Saves should keep either the old file or the complete new one. Image, temporary-bitmap and PDF saves should behave the same way and give the same kind of error message.

Right now SaveImageFile calls writePictureFile. That function writes through a QSaveFile beside the target. When the temporary file can't be opened, it falls back to opening the existing file in place and writing it directly. The in-place path truncates before encoding finishes, so an encoder failure or a full disk ruins the old picture. It also doesn't deal with symlinks, pipes or hard links. The PDF export has its own copy of the QSaveFile logic, and the temporary bitmap goes through writePictureFile as well. I'd rather not patch each caller. Instead I'll encode everything into memory first: encodePictureFile returns a QByteArray, empty on failure. Then one shared routine, replaceFileContents, handles the disk.

In this file, an empty result means the encoder's reason has to be wrapped with cannotWriteMessage so it names the file. A replace failure already carries its own message. The temporary-bitmap writer and writePdf need the same treatment, and the QSaveFile include goes away. Tests should pin down that a missing folder reports ENOENT's text and that a named pipe is refused with its own message. They should also check that a read-only folder holding a writable file still gets the save, and that the old file survives every failure.